When CUPS hangs (it accepts the connection and then never replies), brisella-cli print waits forever, because Qt asks the print service about printers with no time limit, even when printing only to a PDF file. Every print path should give up within the time limit and give a clear message. The message should say whether the service cannot be reached or is silent, and it should name the server with its port. A machine with no printer should still get a plain "no printer" answer.

Today queueRefusal calls cups::queues() and reports one message, "does not answer; is it running?", whether nothing is listening or a server took the connection and went quiet. Worse, the default-printer path asks Qt: PrinterTarget and target.printer().printerName() go through QPrinter, and Qt queries CUPS with no timeout. Even the QPrinter constructor asks for the default printer when it only writes a PDF. So a hung server hangs the CLI before our timed checks run. serverName() also drops the port, so two servers on one host look the same.

I'll have one timed query, askService, report Answering, Silent or Unreachable. On an answering service it also returns the queues and the default from cupsGetDefault2, checked against the queue list. Then the CLI decides on a printer before Qt is told about one. It puts Qt behind withoutService, which points this thread's CUPS client at a socket that does not exist, so Qt's own questions fail at once. PrinterTarget needs to start on a PDF and take the default only when no printer was chosen. The header gains <functional> for withoutService. The edge cases are an answering service with no default, which gives "no printer", and a refusal on the default path, which gets the "nothing to print to" prefix. The tests should pin down the state, the default name, the queue count, and that a printer chosen earlier keeps its place.